In the help test that checks what F1 asks the desktop to show from inside a dialog, the first step duplicates the body of the test's own helper. That helper already makes a window modal, shows it, activates it, focuses a widget, presses F1 and records the result. The only real difference is that the dialog has to stay up for the later steps. The test should express that through the helper so the two copies cannot drift apart.

Right now the f1In lambda in this test makes its window application-modal, shows it, makes it the active window, focuses pFocus if one is given, and presses F1 on that widget or the window. It then appends the last entry of m_aOpened, or "nothing", to aSteps and hides the window. Inside m_fnDialog the dialog step repeats all of this by hand, because the dialog must stay shown while the message box and the plain dialog are stacked over it, and f1In always hides. I want to give f1In a third parameter, bHide, defaulting to true, and hide only when it is set. The dialog step then becomes f1In(pDialog, pSpin, false). The other calls, such as f1In(&box), keep hiding, because the default is true.

There is one edge case. The hand-written version only focused and pressed F1 when pSpin was non-null. If findChild fails, f1In will instead press F1 on the dialog itself, and the EXPECT_NE still reports the missing spin box first. That is acceptable for a test that is already failing. The steps recorded in aSteps stay the same when the spin box exists, so the expected sequence needs no change. Adding the parameter at the end with a default avoids touching any other caller. This is a test-only cleanup, like the nearby tidying in other test files.